Checking whether a calibrated curve serves over its range is slow. It samples the curve every 0.1 °C, up to 200000 samples, so reading a file of ordinary sensor certificates takes noticeably long. Common calibrations (CVD, ITS-90, thermocouple deviations, Steinhart–Hart, beta) should be accepted quickly when their form already makes the answer plain. Every verdict and message must stay exactly what the full sampled check gives. A quick acceptance must never let through a curve that sampling would refuse, even for extreme or nonsensical coefficients. Curves the form cannot settle should still be checked in full.

Today CurveProblem decides by sampling alone. It walks the range in steps of 0.1 °C or a little less, capped at 200000 steps. At each step it compares values and slopes and looks for a turn between samples. That is thorough, but most certificates of real sensors are plainly monotonic, and paying for up to 200000 evaluations per curve is why loading feels slow. In the library I am splitting the check in two. SampledCurveProblem keeps the full sampling. FormShowsMonotonic bounds the slope from each kind's form: where the slope can turn, its least and most values, how much it can change within a step, and how far rounding can move a value. CurveProblem uses those bounds when they are conclusive and falls back to sampling otherwise.

I considered two other ways to speed this up: coarser sampling, or an analytic proof of monotonicity. Coarser sampling changes which curves pass. A plain proof can disagree with the sampled check at the margins, through rounding and through the slope-change rule between neighbouring samples. So BoundsShowMonotonic asks for margins well inside what sampling requires. The least slope must be above 1e-9 of the most. Slope change within one step is capped at a factor of 4 where sampling allows 10. The rise per step must exceed 16 times the value error. Anything near overflow (1e280) or near the subnormals is left to sampling. The result is conservative: a "no" from the form only means "go sample".

This file holds the tests that pin that contract down. The first checks that the bounds succeed where they should. Every certificate in the kinds table, over its default range, must be shown by the form, except type B and type D. Type B falls at its cold end, and type D has two sub-range sets that do not meet, so sampling has to find those. A list of narrow ranges must also be shown. Those are places where a loose bound would fail: ±0.005 °C around 0 for CVD, the CVD cold end, ITS-90 across the triple point, sub-range 4 alone up to 0.01 °C, and the thermocouple K cold end and R hot end. The list also covers type B above 100 °C, the widest NTC range, and a PTC beta model with negative beta.

The second test is differential and randomized, with a fixed seed so failures repeat. For each kind I need a generator that mixes near-real sets with hostile ones. Near-real sets are the IEC CVD figures or Steinhart–Hart figures, perturbed. Hostile sets have coefficients spread over many orders of magnitude with either sign. The generator also covers an R0 of 1e-320, and C dropped to zero in a fifth of the sets. For ITS-90 it draws random sub-range combinations whose coefficients are sometimes large. Thermocouple deviations get up to four extra terms, realistic or far larger. The ranges drawn are often narrow and at least 0.01 °C wide, and 30 % of the time they are the kind's widest range.

For 2000 sets per kind, the test asserts two things. Whenever the form vouches, sampling finds no problem. CurveProblem always returns exactly what SampledCurveProblem returns, message included. It then checks coverage, so the test cannot pass vacuously: more than 200 sets vouched and more than 50 refused per kind. If a generator drifts so that one side is never reached, those counts will say so.

The test relies on existing helpers that I should confirm are there: kKinds, kCurveKinds, KindName, WidestRange, DefaultRange, kThermocouples, SubrangeCoefficients, kThermistorWidestRange and kSubrange4. The random generator needs the random header. The coverage thresholds may need tuning once I see the real split per kind.